The audio codec adapter and the neighbouring audio sources (the ADEC and AENC front ends and the adapter tests) have drifted from the project's formatting style. Some trivial functions sit on one line and others don't. Some calls and initialiser rows run past the column limit. Macro continuation backslashes are padded unevenly, trailing comments are misaligned, and stray blank lines remain. I want these files brought back in line with the project's formatter so that future reviews show only real changes. Nothing the code does should change: every return code, message string and registration entry must stay as it is.

The adapter file mixes styles. `Ctx` and the LPCM stubs (`OpenLPCMEncoder`, `CloseLPCMEncoder`, `OpenLPCMDecoder`, `CloseLPCMDecoder`, `GetFrmInfo`) keep their bodies on the signature line, while every other function uses a braced block. The `OpenContext` calls in the G.711 and G.726 openers put the message name and the no-memory code on one overlong line. The same goes for the `printf` in the DVI4 branch and the default branch of `EncodeADPCMFrm`, and for three rows of the decoder table in `AUDIO_RegisterDecoders`. The `ADP_CLOSE` and `ADP_RESET` macros pad their backslashes to a column wider than their longest line. There is also a doubled blank line after the anonymous namespace. The sibling files have the same kinds of drift: one-line helpers such as `ChnValid`, `PollSleep`, `IsFramePoints` and `IsImaPoints`, and a `switch` in `CheckAttr` that stacks several case labels and statements on one line.

This looks like hand edits that never went through the formatter. So the fix is to run the formatter over each affected file and accept what it produces. Hand-fixing only the lines that stand out is the weaker option. It leaves the next formatter run with its own diff, and reviewers would keep seeing noise. Suppressing formatting around the tables would also be worse, because the only thing those tables need is a wrapped row.

I need to check a few things in the output, because formatting can touch meaning in subtle ways. In the backslash-continued macros, only whitespace before the backslashes may change. Every continuation must stay intact, or `ADP_CLOSE` and `ADP_RESET` would no longer expand to whole functions. String literals must not be split or rejoined. The DVI4 message is the one most likely to be broken up, and the formatter should move it whole onto its own line instead. Initialiser rows in `kDecoders` keep the same order and the same seven members, including `nullptr` in the LPCM reset slot. In the test's `Codec` constants, the nine fields keep their order when they are re-flowed into columns.

One effect is not purely cosmetic. `OpenContext` takes `__LINE__`, and several `printf` calls print `__LINE__`. Adding and removing lines shifts the numbers these diagnostics report. That is acceptable for log text, but I should search for anything that matches on those line numbers, such as a test capturing stdout. If such a check exists, it needs to match on the message text instead of a fixed line number.

Besides this file, I'll apply the same pass to the ADEC and AENC front ends and to the adapter test, so all of them end up formatted the same way. The test file's parameter list in `INSTANTIATE_TEST_SUITE_P` and its table of open cases will be re-flowed. Their cases must stay the same and appear in the same order, so that no case is lost and the parameter names gtest generates do not change.

For verification, no new tests are needed, because nothing in behaviour changes. The existing adapter tests should pass untouched: the frame-size table across G.711, G.726 and the three ADPCM types, the 160-byte G.711 frame producing an 84-byte packet, and the out-of-range type and rate checks. A dry run of the formatter over these files should then report no pending edits. A build should also compare the compiled objects, or at least show no new warnings, to confirm that only layout moved.